In headless preview, asking for preview data while the preview runs can block for up to three seconds and then fail. It waits for the display thread to deliver the next frame, but that thread may itself be waiting on the caller's callback, so both stall. The call should return at once with the most recently shown frame.

Right now previewData hands its output pointer to drawFrame through copyTarget_ under copyMutex_ and waits on copyDone_ with a 3000 ms timeout. The next frame that drawFrame receives is scaled into that pointer. If the display thread is stuck, for example behind a callback the caller is running, previewData times out and returns QN_STATUS_NULL_HANDLE. Waiting for a future frame is the cause. I'll have drawFrame always keep a copy of the frame it was given, in shown_ along with shownHeader_, and have previewData scale from that copy right away. Tightening the timeout would only shorten the stall; it would not remove it.

I reserve shown_ once at CameraEngine::kRgbBytes, and drawFrame skips any frame larger than that. Before the first frame the width is 0, so previewData fills the output with zeros and returns OK. The session should pass the header of the frame actually in the buffer, not liveHeader(). Tests should check that previewData never blocks and that it returns a blank output before any frame arrives.